When sinav.ini is shorter than expected, the settings on the missing lines take their values from the last line the file does have. This gives wrong flags, student-number lengths or themes. Each missing line should instead read as empty, with flags off, student-number length 5 and the default pictures.

Today readSinavIni reads lines 1, 21, 22, 27, 29 and 48 of sinav.ini into one shared text buffer. A read past the end of the file leaves that buffer untouched, so a short file hands its last real line to every later setting. For example, a file that stops at line 22 would feed line 22's text to the theme and the line-48 flag. The fix is for a missing line to come back as an empty string. With that, the flag is off, the student-number length falls back to 5 and the theme is empty, meaning the default pictures. Per-setting guards are the other option, but they would scatter the rule across every setting. I still need to check how an empty string parses into the length, so that it gives 5.

The buffer is still shared and still returned, because the reading of lys.ini continues from it. I need to confirm that this code now sees an empty buffer after a short sinav.ini, not the last line. I also need to check whether readSettings or lys.ini relied on the old carry-over. The doc comment needs rewriting to match. Tests should cover a file ending before line 21, 29 and 48, an empty file, and a full file. They should check each setting's value and the returned buffer.